The relay's source files each carry their own private copy of the same helper that reads the steady clock in milliseconds. The metrics endpoint names it now_ms, while others name it steady_now_ms. Keep one shared definition that every part of the relay uses, so deadlines everywhere come from the same clock code and the copies cannot drift apart.

Today the metrics endpoint defines now_ms in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and returns an int64_t. accept_clients uses it to set a client's deadline_ms from kExchangeMs. write_answer uses it to pull the deadline in to at most kLingerMs after it shuts the write side. At least two other relay files hold an identical body under the name steady_now_ms. The duplication is the whole problem: nothing is broken, but three copies of one clock read invite a later edit to one that misses the others.

I will put a single steady_now_ms in a shared relay header, steady_clock.h. Each file includes it, drops its local copy, and calls the shared function. I keep the name steady_now_ms over now_ms because most callers already use it, and it names the clock. The return type and units must stay int64_t milliseconds from the steady clock, or the deadline arithmetic shifts. The header still needs its std::chrono include, and any other file with its own copy probably needs the same treatment. No test changes behaviour. An existing timeout test should still pass, and a small check that successive calls never decrease is cheap to add.